This file's layout does not match the project's automatic formatting style, so running the formatter produces noise and any later real edit gets mixed with unrelated whitespace churn. Bring the file in line with the formatter's output, with no change at all to command names, help text, or behaviour.

Right now `Line` is a one-statement function squeezed onto a single line. Several entries in the `app.commands` initializer are also packed partly onto one line, with only the trailing lambda on the next line: `briding-devices`, `get-network-id`, `get-bridge-names` and `get-all-network-id`. The formatter the project probably uses does not allow short function bodies on one line. When a braced initializer is too long to fit, it probably puts each element on its own line instead of bin-packing them. So I am writing the file the way the formatter would. `Line` gets its body on its own line, and each overflowing command entry is broken into one field per line: the name, the empty brace list, the description, the empty string, then the lambda. Entries that already fit, such as `get-ipam-pool` and `change-subnet`, stay on one line. That is also how the formatter treats them.

I am reformatting the code rather than changing the formatter settings, because the settings are the convention everywhere else. Every string literal and lambda body must stay exactly as it is, since users type the command names. Nothing else needs changing. The check is that the formatter reports no diff on this file and the existing command tests still pass unchanged.